The print-days command takes --name as raw text, so a name typed in Devanagari is not turned into its Roman spelling the way person, report, print and characteristics will handle it. Print-days should read the name the same way, so the person block shows the spelling the rules actually work on.

Today RunPrintDays pulls the name with Required(args, cli::kName) and passes that text, converted through Utf8ToCp1252 with a fallback to the original, into the PersonBlockTexts. The other commands are moving to a shared NameOption reader. It returns a NameArgument whose spelling is the first Roman spelling for Devanagari input, and capitals are kept as typed. It also refuses, with exit 2, a text it cannot spell. If print-days keeps calling Required, it alone prints Devanagari bytes, or the raw fallback, in the person block and never refuses unspellable names. So I include cli_names.h and take NameOption(args).spelling. The Cp1252 conversion stays, since a Roman spelling should convert cleanly.

I am not adding WriteSpellingUsed here the way RunPrint does. The rest of RunPrintDays's JSON output still needs a look to decide whether a spelling field belongs there.

One thing does not move with this: a missing or bad --name is still caught after the birth date is checked, because the name is read after the date as before. A test should pin down that a Devanagari --name produces the Roman spelling in the person block. Another should check that unspellable text is refused with exit 2.